Parameterized tests in this file, UntrustedCertificateTest and ContactPageTest, appear in test output under bare index numbers. A failing case cannot be told apart, or filtered for, without counting. Each case should be reported under a readable name taken from its own description.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. GoogleTest therefore names each case by its position, so a report says Sites/ContactPageTest.something/2 instead of naming "http only". Each case struct already carries a human description in its `what` field, such as "met over https before" or "http only, met over https before". The fix is to pass a name generator as the third argument. That text cannot be used raw. GoogleTest requires names made only of alphanumerics and underscores, and these strings contain spaces and commas. So I call a shared testsupport::CaseName helper from support/CaseName.h instead of writing a sanitizing lambda here. The same need exists in the installer and download tests, whose parameters hold backslashes, dots and angle brackets.

The helper must give distinct, legal names for every case in a suite. Near-duplicates like "https offered, met before" and "http only, met over https before" must not collide, or registration fails. A test of CaseName should pin down that punctuation-only differences still give distinct names. It should also pin down that the output contains only allowed characters.